The fuzz driver for the main quiz window no longer builds. The catch-all controls header it includes is being split into one header per control. The staff's note index and colour are becoming accessors rather than public fields, and the fuzzer still reads them as fields. The driver should compile against the reworked controls and keep checking the same thing: each note's tick box agrees with whether the interval between neighbouring staff notes matches the chosen interval. Its includes should also be tidied into sorted order.

The fuzzer pulls in "controls/SimpleControls.h" for the press check boxes, radio buttons and picture canvases it drives. It reads Staff[k]->indexi directly when it checks that NoteBox[k] agrees with the interval between two staff notes. Elsewhere in the project that header is being replaced by separate headers, and the staff class now exposes indexi() and noteColor() as calls. The window's accessibility code and the window tests are already moving to the new names. Until the fuzzer does the same, it fails to build.

The fix is mechanical and should not change behaviour. I swap the single include for PictureCanvas.h, PressCheckBox.h and PressRadioButton.h, the controls this file probably touches. OvalControl or ImageWell might be needed too if any code here names them; I'll let the compiler settle that rather than guess. In the consistency check, the comparison and the message text become indexi() calls with the same arithmetic: code(k - 1) against Staff[k] minus Staff[k - 1], over k from 1 to n. The failure message reports the tick state, the two indices and the interval text exactly as before. While editing the includes I sort them. QDesktopServices and QPointer move into alphabetical place, cstdio goes before cstdlib, and malloc.h and unistd.h join the sorted standard block instead of sitting apart. That grouping matches how the neighbouring files order their includes now.

I should also search the rest of this file for other direct field reads, such as noteColor, bButtonVal, sName, takesPress or the old signal names. These are the kinds the other files are dropping, and any left would break the build the same way. The test that matters is that the fuzzer compiles and a short run still raises no NoteBox mismatch. That shows the tick boxes still agree with the indices the accessor returns.